The network UPS server is read-only, so upsmon and similar tools cannot start a battery test or switch a device on or off. Named users should be able to give those commands, from loopback by default or from other machines when explicitly allowed.

Right now LoadSettings reads only NutListen from the [Network] section, so nothing tells the server who may give commands or from where. I need two new settings there. UsersFile is a path, read with ReadString, and empty means no one may give commands. RemoteCommands is read with ReadBool, defaults to false, and when 1 it accepts commands from other machines, not only over loopback. Both fall back to the defaults in d, the same way NutListen does. The program only reads these keys and never writes them.

Web already has its own UsersFile key, so the config tool has to stop treating a bare "UsersFile" as one key. It should ask for Network.UsersFile or Web.UsersFile instead. The check that the users file loads should be shared between the two keys. A test should cover setting both keys, reading them back with LoadSettings, confirming that Web.UsersFile stays empty, and refusing a file that others can read.